The Windows host and the POSIX host each carry their own copy of the command-line parsing for --offer, --timeout and the program to launch. The copies must stay in step by hand, and they can drift. Both hosts should accept these options through one shared piece of logic, and the POSIX host should still accept its extra --window option.

Today each host defines its own option struct and its own ParseOptions. Each has the same loop over "--" pairs, the same MaxTimeout of 1e7 with a check that the timeout lies in the range 0 to MaxTimeout, and the same fallback to a default program. The two differ only in the default executable path ("vesk.exe" or "vesk") and in the POSIX host's "--window". I want one parser in this shared file, next to BlockText. It returns the common options and takes the default program as an argument. For host-specific options, it takes an optional callback that receives each option name and value. An unknown option with no callback, or one the callback rejects, makes the whole parse fail. That keeps today's behaviour, where anything unrecognised gives std::nullopt.

Both mains need updating. The Windows one switches to the shared struct. The POSIX one nests the shared options inside its TOptions and reads Offer, Program and TimeoutSeconds through that nested struct. The struct and the declaration probably belong in the shared header. Tests should cover several cases: the default program when none is given, negative or oversized timeouts being rejected, a trailing option that has no value, unknown options with and without a callback, and "--window" reaching the callback.